The offline test that checks every image and frame naming a part shows from the folder runs the program without the caller's LANG or LC_ALL. Wine then picks the code page for file names from some other locale. Non-ASCII part names may not resolve, so the test can fail or pass depending on the environment. It should run under the test's own locale.

The test EveryImageAndFrameThatNamesAPartShowsFromTheFolder writes each case's archive as "a.mht". It then runs fenwrack_nosleep through run_with with only "--offline" in options.args. It passes no environment of its own. Wine takes the code page for file names from the locale. If that locale differs from the one the test itself uses, a part whose name has non-ASCII bytes can be written or looked up under a different name. The pages would then point at files that don't match.

My fix is to copy LANG and LC_ALL from the test process into options.environment, and only when they are set, using std::getenv, which needs <cstdlib>. I'd rather forward what the test already has than hardcode a UTF-8 locale. A hardcoded locale might not exist on the machine, and it could disagree with how the test encodes the names it checks. The test should still see every page's images and frames load from the folder.